Reading a tree-ring series re-parses the same Fortran-style format strings over and over. Each data line is tried against up to three layouts (five-wide year, standard, six-wide year), and every attempt hands the raw format text to the reader. Ambiguous first lines also read ahead and parse the next line, which repeats the work. A series holds many lines, so this repeated parsing is wasted effort on every file loaded. The format text for a series never changes, so it should be parsed once per series. Which reading is chosen for each line must stay exactly as it is now.

Right now `ParseWith` takes a `Layout` and passes `layout.format`, a C string such as "(a7,i5,10i6)", straight to `fmt::ReadText`. Probably `ReadText` parses that text into a format each time before reading. `Readings` can call `ParseWith` up to three times per record: the wide-five layout when `Column(record, dash5)` is '-', the standard layout always, and the wide-six layout when the '-' is one column earlier. `Choose` can call `Readings` again on the following record when a first line is ambiguous. So every data line of every series parses at least one format string, and often several.

The six format strings are constants, and for one series only the chronology flag chooses between the ring-width and chronology sets. I will parse the three relevant formats once when `ReadSeries` starts and pass them down. I plan a small struct holding the chronology flag and three parsed `fmt::Format` values, built from `fmt::Format::Parse`. `ParseWith` then takes the already-parsed format next to its `Layout`, and `ReadText` is called with that format. This needs an overload of `ReadText` that accepts a parsed `fmt::Format`, and I have to confirm it exists or add it in the fmt code. I keep the `Layout` argument because `ParseWith` still reads `id_width` from it to size the identifier and to locate the year column in the `Justified` check.

Another option is a static cache inside `ParseWith`, keyed by the format pointer. That would touch fewer signatures, but it adds hidden global state. It also raises a thread-safety question if two series are read at once. Parsing per series is cheap, explicit, and ties the formats' lifetime to the read. Because the struct carries `chronology`, `Readings` and `Choose` can take it in place of their bool parameter, so their call sites cannot pass a flag that disagrees with the formats. `ReadSeries` builds the struct before its loop and passes it to both `Readings` and `Choose`.

`fmt::Format::Parse` probably returns an optional or an expected value, and I will dereference it directly. The strings are fixed literals that are known to be valid, so a failure there is a programming error. Even so, I want to check what dereferencing an empty result does in this fmt API. If it would silently do something odd, an assertion is better. The constructor chooses each constant with `c ? kCrn... : kRwl...`, the same choice `Readings` already makes when it picks each `Layout`. I must keep those two choices matched, so that the parsed format and the `Layout` passed to `ParseWith` always describe the same layout.

Behaviour must stay the same. The order of the three attempts, the `line.year <= -1000` guard on the wide readings, the `Justified` checks, the `Backspace` look-ahead in `Choose` and the bad-record counting all stay as they are. Only the source of the format changes. One subtle point is that `Readings` reuses the same `ParsedLine line` across attempts. That behaviour is unchanged here.

Tests should pin down that the readings do not change. A ring-width file and a chronology file with ordinary years must read the same values. A line with a year of -1000 or below must read through the wide-five layout, and one whose '-' sits one column earlier through the wide-six layout. An identifier that happens to contain '-' in the dash column must still fall back to the standard reading. An ambiguous first line must still be resolved by looking at the next line. A test that parses many lines would also show that the formats are no longer re-parsed, if the fmt layer exposes any way to observe that.